The source files do not follow one consistent layout. Some lines run past the intended width, while others are wrapped where they would fit on one line. Trailing comments in neighbouring declarations are not aligned, and includes are not sorted. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs contain only real changes.

In the picture box test data, the "last drawable pixel" row sits on one long line. The two rows above it break after the row name and continue on an indented line, but the short rows below it do not. The two comments on the first column declarations also do not line up. In other files the opposite happens. The clickOn signature, the Form1 constructor and the PictureSurface constructor initializer are wrapped even though they fit within the width. The change-listener lambda is nested one level deeper than needed. The Qt includes are out of order, and the comment after clientArea_ is not aligned with the one below it.

This looks like the output of a column-limited formatter with trailing-comment alignment and include sorting, probably clang-format. Applying it across the project, rather than fixing lines by hand, keeps everything consistent. Only whitespace, line breaks and include order move. Nothing semantic changes, so the existing tests should pass unchanged, and no new test is needed.